The main window owns all the job bookkeeping itself. It keeps the queue of work waiting behind a running job, the idle tasks, and the flags for closing or exiting once a job ends. The import logic and the catalogue copy for the worker also sit inside the window. That makes the window class large, and the job sequencing cannot be tested on its own. Job queueing, idle waiting and close-after-job should behave exactly as they do now, with each job end still its own command boundary. The imports should live outside the window, so its code is smaller and the job rules are owned in one place.

Today TForm1 handles the queueing itself. StartJob drops the request if closingAfterJob_ is set. If a job is running, it pushes a closure onto waiting_ that calls StartJob again. Otherwise it calls jobs->Start with a done that wraps the caller's done in Command. After that, the done either calls CloseAfterJob, when a close is pending, or RunWaiting. WhenIdle queues a task if a job is running or anything is already waiting, and otherwise runs it as a command. closeEvent clears waiting_, and if a job is running it sets closingAfterJob_, cancels, and ignores the event. Exit1Click sets exitAfterJob_ when close() fails during that state. The destructor clears waiting_ before deleting jobs.

None of this belongs to the window. It is a property of the job runner: one job at a time, later work in order, nothing new started while closing. I want ui::JobRunner to own it through Queue, WhenIdle, Closing and CloseAfterJob, with the window supplying only how to wrap a task. That wrapping is the one window-specific piece: a job's end arrives from the toolkit's event delivery, so it needs its own command boundary. I give the runner a boundary callback right after construction, jobs->SetBoundary, that calls Command(task). Queued idle tasks and job ends then get the same Command treatment as before. The alternative is keeping thin StartJob and WhenIdle wrappers on the window. That would leave two places describing the rules, and the tests would still need the form to reach them. So the tests call form->jobs->Queue directly, and WaitingCommandSlot calls jobs->WhenIdle.

Closing needs care. closeEvent becomes "if jobs->CloseAfterJob(close) accepted it, ignore the event". That means CloseAfterJob must return true only when a job was running: it cancels, drops the waiting work, and calls the callback once the job has ended. When nothing runs, it must return false so the normal unsaved-maps question follows. Exit used to work through a separate flag. Now, when close() fails and jobs->Closing() is true, it registers a second CloseAfterJob callback that closes and exits. I still need to check how the runner treats a second registration while already closing. It probably replaces the plain close with the exiting one. If it queued both, close() could run twice, with the exit tied to the later one, which is acceptable because a successful first close makes the second harmless. The old exitAfterJob_ flag behaved as a replace, so the runner should match that. The destructor no longer clears waiting_. Deleting jobs must therefore drop its own queue before cancelling and waiting, so no queued closure runs against a half-destroyed window.

The imports move out to an ImportWorkflow, which CreateMapList builds once mapList exists. It is handed the document, the panel, the messages, and an ImportJobs holding the runner and an EndJob adapter, so imports queue on the same runner and end the same way. lastMapDir and the georeferenced import members leave the window with it, and FormCreate stops clearing lastMapDir. That reset now has to happen inside the workflow, or it has to be confirmed that a fresh workflow starts empty. WorkerCopy leaves this file too. The RMP code still calls it, so it must be declared somewhere shared, probably app/workflow.h.

Edge cases: a job queued during closing must be dropped, as StartJob did. WhenIdle must still wait when work is queued but none is running yet, or it could run ahead of a queued job. RunWaiting's loop stopped as soon as a drained task started a job, and the runner has to keep that order.

Tests should pin several things. A second queued job must start only after the first ends, in order. WhenIdle must wait behind both. A close during a job must cancel it, drop the waiting work, and close only after the end. Exit during that close must exit once the job has ended. The existing window tests, switched to jobs->Queue, should pass unchanged in substance.